Today a banked file's contents can't be updated in place. If a user edits the file outside the bank and wants the new version stored, they have to delete the old entry and add the file again. That throws away its comment, folder, icon and original path, and gives it a new bank index. We want a way to swap in new contents for one banked file while keeping everything else about it. A failure part-way must leave the bank exactly as it was. A stale or missing reference must change nothing.

I plan to add an engine call that replaces one banked file's data from a source path. The bank already supports delete, add, rename, comment and re-index, and the records tests cover each of them. What's missing is a way to change only the payload of an existing record. Delete plus add loses the metadata a user attached and moves the file to the end. The bank index would change, and so would the listing position that pinned FileRefs depend on.

Sealed data lives right after its record header, and the size is fixed once it's written. So new data of a different length can't be written over the old bytes. I'll append a fresh record instead. Its header image is a copy of the old one, so name, original dir, comment, folder, icon and bank index carry over. The sealed bytes of the source follow, and then the header is rewritten with the new Size and CRC. Only after the append has synced does a single header write point the bank at the new record in the old one's place. The old bytes become dead space, so NeedsReIndex should come out true. Compacting is left to a re-index.

Writing the new data over the old in place is out: it can't handle a length change, and a crash mid-write would lose the only copy. The other file gets an append helper that seals the source after a record image, plus an undo object. The undo remembers the record, the length and the header bytes, clears the full-CRC flag before appending, and truncates back on failure. Using these keeps the operation all-or-nothing. ReplaceFileData takes an optional FileRef out-parameter so the caller gets the reference that pins the new record, just as a fresh listing would give it.

The edge cases I need to handle:
- A reference taken before the replace must now return Stale and change nothing.
- An index past the end returns NoRecord.
- A missing source path throws BankIoError.
- Using the bank itself as the source also throws BankIoError, since appending from the file being extended would be nonsense.
- Every rejected call must leave the bank's bytes unchanged.

This is also a change after the header, so it must clear the stored full-file CRC flag like every other change does.

Alongside the engine call, the header gets the declaration and a comment describing the guarantees. The crash/recovery scenario list needs an entry for "replace one file's data", so that an interrupted replace is checked too.

The tests should pin these down:
- Add "replace data" to the list of changes that clear the full-CRC flag.
- A dedicated test sets a comment, folder and icon on file 2, then replaces its data with 70001 random bytes.
- It checks the new ref matches the pinned output and that the listing still has 3 entries.
- It checks that all metadata and BankIndex 2 are kept, that NeedsReIndex is set, that extraction returns the edited bytes, and that VerifyBank finds no bad files.
- It covers the stale, missing-index, missing-source and self-source cases, comparing the bank's bytes before and after them.
- Finally, it re-indexes and checks the file size shrinks to the header plus the records and the new 70008-byte sealed payload, with extraction still giving the edited contents.